The Baudot and receiver test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. Trim them to cases that each pin down distinct behaviour, without losing coverage of the character table or the receiver's refusal messages.

The Baudot table test EverySendableCharacterPrintsAsItself walks a hard-coded string of sendable characters. It checks that CodeForChar finds a code for each one and that CharForCode maps it back. It also checks that lowercase q shares Q's code and that tilde, asterisk and tab have no code. That ground probably overlaps with ShiftCodesAgreeWithTheAlphabetTable and the parametrised PrintCase tests that follow. Those tests still need a look to confirm that case folding and the unsupported characters are covered there. If they are not, I move those few assertions instead of dropping them. A second copy of the alphabet as a literal is one more place to keep in sync.

The receiver's refusal tests follow the same pattern. The 44100 sample-rate case repeats the 16000 case, which already exercises the "8000 samples a second only" refusal. The negative 1400 Hz tone repeats the 4000 Hz case, which already exercises "between 1 and 3999 Hz". Each refusal message keeps one case that triggers it, so I remove only the duplicates.